The test for the approach_music extra only shows that, with it on, the last stage of the series is no longer silent before the boss: something above a loudness threshold plays. It does not show that what plays is the world's tune. A wrong track, or the tune started partway through, would pass just the same. I want the test to prove that, with approach_music on, the last stage plays from its start the same tune that stage19 plays, since stage19 belongs to the same world (StageKind 3). With approach_music off, the last stage must still stay silent.

Right now the test loops over two cases, "no" and "yes", and for each one sets up a temporary data directory. The directory symlinks the real data, writes a state0.dat of "30 \0", and adds menu keys "60 down" and "70 enter", which pick CONTINUE. The sim runs for 420 frames with the audio written to a WAV. The test then takes the RMS from one second into play, frame 223 plus 60, to the end, and expects it below 10 with the extra off and above 300 with it on. That proves there is sound, not which sound it is.

To identify the tune I need a reference that is known to be correct. stage19 is in the same world and plays that world's tune from its own start under the normal rules. So I record a third run with save "18 \0" and approach_music off. I keep the same menu keys and the same window, so that the two tunes should line up sample for sample if they are the same track started at the same point. Comparing RMS values would not be enough, because two different tunes can be about equally loud. A normalized cross-correlation over the shorter of the two recordings catches both a wrong track and a wrong starting offset. I take cross divided by the square root of a times b, plus 1.0 so that a silent recording cannot divide by zero, and I require it to be above 0.9. With the player standing, the mix should be mostly music, so the match should be close. If stage19 reaches play at a frame other than 223, the alignment breaks. I should check that before relying on the threshold.

Three recordings make the loop awkward, so I turn the recording step into a lambda, record(name, save, value). It returns the samples from the start of the window to the end of the run. ASSERT macros cannot be used inside a lambda that returns a vector, because they expand to a bare return. So the sim's exit status becomes an EXPECT_EQ, and the lambda returns an empty vector when the samples are too short. A single ASSERT_FALSE at the call site then stops the test if any of the three recordings is empty. The same care is needed for the header. If the WAV is 26 bytes or shorter, reading bytes[22] through bytes[26] would read past the end. In that case channels and rate fall back to 2 and 44100, and the length check then returns the empty vector. The RMS calculation also moves into a lambda that returns 0 for an empty vector.

The two existing checks stay as they are: "off" below 10 and "on" above 300, both on the last stage's save. Their messages change slightly. The "yes" message now says only "a tune", and the correlation check carries the claim about the world's tune. The comment above the test should say that the menu keys choose CONTINUE and that stage19 is the reference for the same world.

std::min needs the algorithm header, so I add it. fs::remove_all(tmp) still runs only when the test reaches its end. An assertion that fails first leaves the directory behind, as the test already does today.

What the test must pin down after this is three things. Without the extra, the last stage is silent. With it, the last stage is audible. And the audio it plays matches what stage19 plays over the same window, which is the actual promise the extra makes.